The test that checks ValueText and ElapsedText keep a decimal point only changes the C locale. The application also has its own regional format settings, and a user whose settings use a comma as the decimal separator could still get comma readings. The test should cover that case too, so readings stay locale-independent whichever source sets the comma.

Today DecimalPointStaysUnderACommaLocale switches the C library locale to one with a decimal comma, or skips if none is installed. It then checks that ValueText gives "1.503" and "15.03" and that ElapsedText(1.5) gives its day/hour string. The rtl format settings are never touched, so a regression where ValueText goes through rtl's formatting and picks up a user's comma separator would pass unnoticed. I will include rtl.h, copy rtl::formatSettings(), set decimalSeparator to ',', and apply it with setFormatSettings. Then the counter strings are built under both sources of a comma at once.

The test must show that the override really took, or the dot checks prove nothing. So I also format 740.4 with rtl::FloatToStr and expect "740,4", with a message saying the regional separator did not take. The settings are shared state. I restore the saved copy right after taking the strings and before the expectations run, next to the existing setlocale restore, so a failed expectation cannot leave other tests with a comma. Whether ValueText currently honours rtl's separator still needs a look in the counter code.